The formatter does not reach a fixed point on some Lua inputs. Examples are "return not (v2 < v1)", "then (a or b):c()" and "a and not (b)". The second run breaks lines that the first run joined. Formatting should settle in one run, so that repeated runs leave the file unchanged.

Today a keyword is joined to the line before it, and an argument list that follows white space is then glued to the preceding word as a call. With "not", that makes "not(v2 < v1)". On the next run there is no white space after "not", so the keyword rules break the line before "not(...)". With "then (a or b):c()", the list is glued as "then(a or b)", and on the next run it loses its place after the condition. The engine already refuses to glue lists to "and" and "or" across white space. "then" is no function name either, so CallMayJoin should refuse it the same way. For "not", the engine's JoinOperatorKeywords should leave the line unjoined when white space and an argument-list token follow. That matches how "t ^ not n" is already left broken, and it avoids inventing a new spacing rule.

The literal rules in the other file differ from the engine, so their judging predicates need updating. JoinNamesWithArguments should not be judged when "then" appears. OperatorKeywordTouchesOperator should also flag "not" followed by white space and "@". The comments on JoinKeywords and JoinNamesWithArguments should say where the engine diverges. The stability tests should pin down the settled output for all three cases. Those expected outputs include "return" and "not(v2 < v1)" on separate lines, and "a and not(b)" on one line.